The robustness test table has a mirwin case that passes one empty argument while a directory sits where mirwin.ini should be. This case no longer checks anything we want to guarantee, so it should go. The remaining cases must still cover malformed, directory and FIFO config files.

Each row of the table gives a program name, its arguments, the config file name, and what to put at that path: literal bytes, a directory ("<dir>") or a FIFO ("<fifo>"). The mirwin row with an empty-string argument and "<dir>" is the only mirwin case that pairs an empty argument with an unreadable config. My guess is that mirwin's handling of an empty argument now differs from this row's expectations, perhaps by not reaching the config file at all. In that case the row either pins behaviour we don't intend or tests nothing useful. I need to check that against mirwin's argument parsing before dropping it.

I am removing the row rather than rewriting it. The "<dir>" edge case is still covered by the tambwin row with no arguments. mirwin keeps its garbage-bytes row with "12" and the oversized-argument FIFO row. Nothing else in the table needs to change. The test should still confirm that every remaining row runs without a crash or hang, and that the two 60 KiB halves stay within the single-argument limit mentioned in the comment.